The nested type inside `Extent` that holds a classic-file variable's offset, byte size and record flag is named as if it were the variable itself. This misleads readers of the import code. It should be named for the byte range it describes, with no change in behaviour.

Today `classic` reads the header and builds a list of `Pending` entries. Each entry holds a variable's name and an `Extent::Variable` with `begin`, `size` and `record`. `bytes_needed` looks the name up in `e.variables` and returns 0 when it is absent. For a fixed variable it returns `begin + size`. For a record variable it returns `begin + last * record_size + size`. The struct carries no name, type or dimensions, only where the data lies, so calling it `Variable` suggests more than it holds. It will probably also be confused with other variable notions in the importer.

I rename it to `Extent::Data` in the header and in both uses here. I keep the map member `variables`, because that map really is keyed by variable name. I avoid a `using` alias, which would leave two names in play. Any other file that names `Extent::Variable` still needs a look; the compiler will flag each one. Nothing computed changes, so existing checks of `bytes_needed` should pin that down: 0 for an unknown name, the fixed-size sum, and the record formula with `last`.